When the host application (Pellix) is writing to the catalogue and holds it locked, connecting to the catalogue is treated like any other connect failure. The program shuts itself down, and a single command-line run gives up at once. A lock is routine and should pass, so it should be waited out and retried, not end the program. A server or file that is briefly out of reach during a long run should also be retried for a bounded time. The wait needs growing pauses, must stop promptly when a stop is requested, and must give up after a fixed total time.

RunReconnect optionally closes the database first. It then creates the DSN and calls ConnectDatabase, returning ConnectFailed whenever the connect fails. ReconnectOrReact maps ConnectFailed to the window's shutdownNow, so a catalogue that is merely locked by the host ends the program the same way a missing server does. The connection now classifies its failures (CatalogueFault) and exposes lastConnectFault(). That gives me the distinction I need: LockedFault means try later, and UnreachableFault may also pass with time.

I add a quiet parameter to RunReconnect and pass !quiet to ConnectDatabase, so a retrying caller gets no message boxes. A lock always returns the new Locked result, whatever quiet is. That matters because Form_Load wants to start the workers and wait for the catalogue rather than quit. Unreachable is returned only when quiet is set. A normal, interactive connect keeps reporting ConnectFailed for everything but a lock, so existing callers see no other difference. In ReconnectOrReact, Unreachable shuts down like ConnectFailed, and Locked returns false without any window action. The caller decides whether to wait.

For the waiting I want one reusable RetryWindow rather than ad-hoc sleeps in each caller. It takes the injected IClock so tests can drive time, a stop predicate, and a total budget. waitBeforeRetry returns false once the budget is used up or a stop is requested. Otherwise it pauses for the smaller of the next pause and the remaining budget. It waits in slices of kSliceMs so that a stop request is noticed quickly. Each slice counts the larger of the slice asked for and the time the clock says actually passed, so a sleep that the system stretched still uses up the budget honestly. After a full pause the next pause doubles, capped at kLongestPauseMs. reset() clears the waited time and restores the first pause, for when a reconnect succeeds and a later loss should get a fresh window. The null check on m_stopRequested allows an empty predicate.

The single-run path and Form_Load also change: they handle Locked, loop on the gate with the window, and report work left. Tests should pin down several things. A locked connect returns Locked even when quiet is false. Unreachable is returned only when quiet is set. The pauses double up to the cap, and the last pause is clipped to the remaining budget. The total waited never overshoots by more than the clock's stretch. A stop requested mid-slice returns false after that slice. reset restores the first pause.